Every hop, the ERB feature computation and the mapping of the band mask back to bins walk the whole F x E filter matrix (481 bins by 64 bands for the model) even though each bin belongs to only one or two bands. Nearly all of that work multiplies by zero, which wastes real-time budget in the audio path. I want both steps to cost only what the nonzero filter entries require. Results must stay the same, and the parity tests against the training model must keep passing.

Right now erbFeatures takes the raw matrix M with F and E. It accumulates out[e] += p * row[e] over every band of every bin. maskToBinGains calls linear over the full matrix and then scales by binNorm. Each bin's row is mostly zeros, because a triangular filter bank puts a bin in one band or two. So each hop reads the whole matrix and does F*E multiply-adds where only about 2F matter.

My plan is to precompute, once and outside the audio path, a compact form of M. For each bin it keeps the stretch from the first nonzero entry to the last, storing the first band, the count, an offset into a flat values array, and the bin and band counts. Building it allocates, but the hot functions only read it, so they can stay noexcept and allocation-free. I prefer a contiguous stretch per row to a full sparse index list. It is simpler, it handles an interior zero by just keeping it, and it processes bins in rising order, so the float sums add the same nonzero terms in the same order and leave out only zero products. The signatures drop F and E because the structure carries them. Callers in the engine and the parity tests need updating, and the engine probably needs to build and expose the rows once.

The edge cases are an all-zero row, which should get count zero, a row with a zero inside its stretch, and rows that touch band 0 or the last band. A test should build a matrix that has all of these, check first and count, and compare both functions against double-precision sums over the full matrix.